The parameterized tests across the suite name their rows inconsistently. Some rows get a readable name from a hand-written lambda, and many get only GoogleTest's numeric index. Includes are also given as bare file names, which only resolve through broad include paths. Every table row should carry a stable, descriptive name that shows up in test output. Includes should be written relative to the project root, so that a failing case can be found at once and the build does not rely on flat include directories.

In this command-line test file, the LogLevel suite builds its row names with a lambda that glues "Level" to info.param.level. That works here only because the level strings are digits. Elsewhere the same kind of table either has no name generator at all, so rows come out as /0, /1 and so on, or it keeps a label field under a different name. Since the support header already offers Vantrel::Test::RowName() and a matching operator<<, I want every table to work the same way. Each case struct gets a leading name field, and the instantiation passes RowName(). I bring in the operator with a using-declaration at namespace scope so GoogleTest prints the row through it. For LogLevelCase the names are spelled out as "Level1" through "Level7", which keeps the existing test names. CliCase probably already has a name field, since it uses the same table helper.

The includes change to project-root paths, "tests/e2e/clirunner.h" and "tests/support/tablerows.h". The build's include directories probably need a look so that these resolve from the root. The same changes have to happen in the runner, definition-reader, application and runtime-version tests. Row names must stay valid GoogleTest identifiers and unique within each suite. A type-name table whose names hold "::" or "<>" would not qualify, so it needs its own handling. Listing the tests should show the descriptive names, and the assertions themselves stay the same.